When an ICY (SHOUTcast-style) stream plays, the player reads each song title the station sends, but the audio output never receives it. A sound server that can display "now playing" therefore shows nothing. The output should be told the current song as titles arrive, in the order the station sends them, so the desktop mixer shows the same song as the player.

The network engine test already checks that an ICY stream plays clean audio and that the item's genre and URL come from the headers. Nothing reaches the output side, though, because AudioOps has only the eight playback operations. I'm adding an optional setTitle entry to AudioOps, defaulting to null so that existing backends and ops tables keep working. AudioDevice::setTitle calls it under the same mutex as the other ops. The backend glue forwards it to a virtual AudioBackend::setTitle that does nothing by default. I prefer this to a separate notification channel because titles then stay in order with writes under the audio lock, and a backend with no display simply ignores them.

In the test I install a recording callback on ops before the engine starts. Because the callback runs on the decode thread, I guard the list with a mutex. I also collapse consecutive duplicates, since the same title may be pushed again. The module's own tag may land in between, so I don't assert the exact sequence. I only assert that "Station" appears, that "First; feat. Guest" comes after it, and that the last title shown is "O'Brien - It's". That covers the semicolon and apostrophe cases and the ordering.